The desktop program `ambrelic` has no `--version` option, and `--help` is only answered once Qt has started. On a machine with no display, Qt refuses to start, so even help fails. Both `--help` and `--version` should print their text and exit successfully, with or without a display. The command-line tool should gain `--version` too.

Today `ParseWindowArguments` sets `help` for `-h`/`--help`, and `MainApp::Run` prints `kWindowUsage`. That only happens after `main` has split the arguments and built the QApplication, so without a display Qt gives up before help is ever reached. There is no version option at all. My fix is a small pre-scan in `main`. `AnswerWithoutWindow` walks argv, stops at "--", and returns the usage text or `WindowVersionText()` ("ambrelic " plus `AMBRELIC_VERSION`). `main` writes that to stdout and returns 0 before touching Qt.

I am also adding a `version` flag to `ParseWindowArguments` and handling it in `Run`, so the parser stays complete on its own. The usage text gains lines for `--help` and `--version`. The scan deliberately ignores anything after "--". One catch: a value like `--geometry --version` would be read as the flag, which seems acceptable. The CLI gets a parallel `Command::Version`. Tests should cover help and version in any position, anything after "--" being ignored, and the parser setting `version`.